When the S3 client changes its behaviour because of what the service answered, such as the signature version or the region, nothing reaches the run log. An installer has no way to learn which settings to fix. After the listing, after a deletion and after a transfer, whatever the client switched should be written to the run log.

Right now ListBuckets calls ListFolder and goes straight on to build the tree. DeleteBucketItem sets SSL, calls DeleteObject and only sets a status when the call fails. The client can pick up things from the service's replies along the way, like the signature version or the region. It keeps those as notes, and nothing here ever drains them into reglog. That is why they are lost. I'll give TfrmBackup one helper, LogServiceNotes, that takes the notes from s3_ and returns early when s3_ is null. I'll call it after the listing, after the delete, and in ThreadDone, instead of logging inside the client, because the client has no run log of its own.

The listing can throw. A wrong region is exactly the case where the notes matter most. So I catch everything, log the notes, and rethrow, and the caller sees the same exception as before. A test should fail a listing with an exception after the client has recorded a note, then check that the note reaches the log and the exception still comes out. It should also check that a note is logged only once.